When a book is opened, the caching image proxy factory is asked for a proxy for every picture, one name after another. Each look-up and each new name goes through a node-based hash map keyed by a full string copy, with a separate list of pointers kept for purging. That scatters the cache's data across the heap, so opening a book with many pictures spends avoidable time on memory traffic. The cache should be faster for this access pattern, with the same behaviour: one shared proxy per file name, nothing filed when a proxy cannot be made, and Purge still dropping only unheld proxies.

Today GetProxy takes the lock and calls try_emplace on m_proxies, an unordered_map from wxString to ImageProxy* that hashes the name through a wstring_view. For a new name it calls CreateProxy. If that throws, it erases the entry and rethrows. Otherwise it pushes a pointer to the map node onto m_order. Either way it increments the proxy's reference count and returns it. Purge walks m_order. It keeps the nodes whose count is not 1 and erases the rest from the map by key. It compacts m_order and then calls DecRef on the released proxies. The comment says why a count of 1 is safe to drop under the lock.

The cost is in the layout. Every filed name is its own map node holding its own wxString, and m_order is a vector of pointers into those nodes. A book asks for its pictures in the order they were filed. Each look-up still jumps to a bucket, then to a node, then to the string's storage. I want the entries in a flat vector in first-asked order, their names packed end to end in one std::wstring, and a small open-addressed table over them. Each slot holds the entry's position plus one (0 meaning free) and the upper 32 bits of the hash as a tag. Probing is linear, and most mismatches are rejected on the tag without touching an entry. An in-order run of look-ups then walks the entries and names sequentially. I also compute the hash before taking the lock, since it needs nothing shared.

The code suggests cheaper variants. I could keep unordered_map and reserve, or key it by wstring_view into a pooled buffer. Either way each entry stays a separate node and the order list stays a list of pointers. A sorted vector would make every insert a shift and lose first-asked order. Owning the table is more code, but it is small and the growth rule is simple. The table grows to max(kFirstCapacity, twice its size) whenever the entry count times two would exceed the slot count, so it never gets more than half full. Probing therefore always finds a free slot and terminates.

Some edge cases. With no slots, Find returns null at once, and the first PlaceLast builds a 64-slot table. Where size_t is 32 bits, the tag is always 0. That costs speed only, because Find still compares the full hash, the length and the characters with wmemcmp. Slot positions are uint32_t, which bounds the entry count. For failure, I call CreateProxy before anything is filed, so a throw leaves no entry behind and the erase-on-throw path goes away. Find's entry pointer would be invalidated by push_back, but a new name takes m_entries.back() after filing.

Purge now builds a kept vector and a kept name buffer with fresh offsets, preserving order, and collects the released proxies. Only if something was released does it swap them in and rebuild. The new capacity is the smallest power of two from kFirstCapacity up that is at least twice the remaining count. The DecRef calls still come last. The header has to change along with this: the Entry and Slot structs, TagOf, the Find/PlaceLast/Rebuild/FreeSlot helpers, the new members and includes, with unordered_map and NameHash gone. Whether any other code touched m_proxies still needs a look.

Tests should check several things. Asking twice for a name returns the same proxy with its count raised each time. Enough distinct names must be filed to force several growths, and all of them must stay findable, including names that are prefixes of one another. If CreateProxy throws, a later request calls it again. After Purge, held proxies come back unchanged and in order. A purged name gets a fresh proxy. A Purge that releases nothing leaves everything findable.